A reader opened read-only, such as the report writer, reads the records exactly as they lie on disk. After a power cut in which only the journal entries reached the disk, it therefore shows stale data. Only the owner's open replays those changes into the records. A read-only reader should see the same changes (the change, the add and the delete) while leaving the file's bytes untouched. A record rebuild in the middle of a session must also not lose changes the journal still holds.

Today the journal is applied only by `replayJournal`, which writes the entries into the records in place. A read-only opener cannot do that, so it falls back on the old records. I want to pull out the logic that finds the run of journal changes the records may not show yet, in order, into `journalRun`. Replay writes that run, and a new `overlayJournal` applies it in memory for `openReadOnly`. That way both paths make the same decisions, and the existing rules about stale entries and entries far beyond the file should carry over. I still need to confirm that.

`rebuildRecords` assumes the journal was replayed at open and then zeroes it. A build can now come mid-session, though, so I first make every change durable in place with a `checkpoint`, skipped when `st.checkpoint` already matches the counters' stamp. `OsFile::waitWriteback` then seems to have no remaining use. I'd remove it, but I should check its callers first.

Tests to add:
- A helper that lays down a change, an add that reuses record 3, and a delete, keeping only their journal.
- The owner's open should yield eve and dora with 2 records.
- A read-only reader should see the same names and count.
- After the reader closes, the file's bytes should be unchanged.